When a data view's save fails, the message names the offending row only by its position, such as "第 3 行" or "要删除的第 2 行". A worker can't tell which member that is. When the cause is a duplicate value in a unique column (for example a member code that already exists), the worker gets the database's raw error text instead of a plain statement. Saves should name the row by what the worker sees, such as member number and name. A duplicate should be reported as "the value already exists" under the column's own header, in both SQLite and PostgreSQL.

Today `data_view::update` builds a plan of delete, update and insert statements. Each one carries a label from `row_label(b, i)`, which is only the buffer and the index within it: "第 n 行", or "要删除的第 n 行" for the deleted buffer. Those labels prefix every failure reported through `d.fail`. They cover the concurrency case ("已被其他终端修改或删除…") and the non-unique-key case. Anything else the database rejects, probably including a unique-constraint violation, has no message of its own in the lines I'm changing. The label alone is a poor way to find a row once filters and sorts have moved it, and the error text itself is whatever the driver says.

For the label, the definition should say which columns identify a row to a person. I'm adding `row_names` to `dv_definition` and filling it for the member views (memberno, membername) and the award-method view (methodid, mdname). A new `row_label` overload takes the data view and the row handle. For each name that `column_index` resolves, and only where the stored value's text is non-empty, it emits "header value", joined by "、". A deleted row keeps the "要删除的" prefix. If nothing resolves, or every value is empty, it falls back to the numbered label, so views without `row_names` behave as before. A new row that hasn't been filled in gets the same fallback. The header strings in some definitions carry a trailing colon, such as "会员代号:". Since I print headers verbatim, that colon shows up in the message. That's a cosmetic point to check with the view owners rather than strip here.

To report a duplicate I need the handle at the point of failure, not just the label. So I'm adding `h` to `planned` and setting it right after each `push_back` in all three loops. Changing the `made(...)` signature just to carry the handle would be noisier.

The duplicate detection itself lives in the transaction layer. `db_result` gains `duplicate`, `duplicate_columns` and `duplicate_constraint`. SQLite's failure parses column names out of its message. `uo_transaction::take` keeps them across the rollback. For PostgreSQL, `duplicate_columns()` looks up the constraint's columns in the catalog, so I have to call it after `tr->rollback()`, because the aborted transaction would refuse the query. When `rc < 0 && tr->duplicate()`, I roll back first, then build the message with `already_held`. That helper maps each database column name to a definition column by `db_name`, compared with `iequals`, and prints "header value 已存在". Computed columns with an empty `db_name` are skipped. If no column maps, the message reads "与已有的行重复". I place this check ahead of the existing `failure` check so a duplicate beats the generic path.

`iequals` is probably declared in names.h, which I'm including. That needs a look. The value printed is the row's current buffer value, which is the value the statement tried to write, for both inserts and updates.

Tests should cover several cases. A SQLite insert of an existing memberno should produce "会员号 … 、会员名称 … 保存失败：… 已存在" under the real headers. The same case on PostgreSQL should resolve the columns through the catalog. A multi-column unique key should list every column in key order. A view without `row_names` should keep "第 n 行". Rows with empty naming values should fall back too. The transaction must be rolled back and `update` must return the failure.